Today `render` happily writes its picture over the very file it is reading. `render own.png -o own.png` destroys the source image. So does a second spelling of the path, a link, or a surface whose image lands in the output folder. It also writes PNG data into `x.jpg` or `x.skimbler` without complaint.

Render should refuse, before writing anything at all, whenever any output would replace an input. `--force` should allow it for regular files, but never for something like a named pipe. An output file must end in `.png`.

Separately, the `code` listing's shaders must start with `#version` on their first line, because browsers reject them otherwise.

Right now `RunRender` takes the paths from `OutputPaths` and writes each picture in turn. Nothing compares those paths with what the call reads. An image given as both input and `-o` is simply overwritten. Because the outputs are written one after another, a refusal discovered late would already have cost earlier files. `OutputPaths` also decides "folder" only from several inputs or an existing directory, so a trailing slash on a path that does not exist yet is treated as a file name. Nothing checks the suffix of a single output file either.

The comparison cannot be a string compare, because `sub/../own.png`, a symbolic link in either direction, and a hard link all name the same data. I want one check that gets the inputs (the surface files and, probably, the images they point at), the full list of outputs, and the force flag. It should return a one-line refusal naming the offending file. `RunRender` calls it after the outputs are known and before a context is made, and `RunExport` gets the same call, so the rule is all or nothing in both. For a hard link the check probably has to compare device and inode rather than canonical paths. A named pipe is refused even with `--force`, because opening it for writing would block or feed someone else's reader; the check probably needs a look at how to test for it without opening it.

The folder decision moves into a shared `OutputIsFolder` that also honours a trailing slash, so the parser and `OutputPaths` agree. With that, `ParseCommandLine` can reject a single render output whose suffix is not png, compared case-insensitively, as a usage error. This makes `-o own.skimbler` fail with exit 2 before any file is touched, and `NEW.PNG` still passes. `--force` becomes an option of render and export and sets a new `force` field on the invocation.

The code listing currently emits `R"glsl(` followed by a newline, so every shader's first character is a newline and `#version` sits on line two. Desktop drivers tolerate that, but a browser's compiler does not. I will drop the newline in `RawString`. The test's regex must then stop expecting it, and it should assert that each captured source starts with `#version `. Separately, the surface-file parser should say "the file is empty" for empty or whitespace-only data rather than a JSON error, since the parser would only report an early end of input.

The new data-driven test builds a fresh folder each run. It contains `own.png`, two surface files pointing at it, a `sub` folder, a symbolic link, a hard link and a fifo, and then it runs render at 40x30. The refusal cases are image onto itself, another spelling, symbolic link to an input, input through a link, hard link to an input, the surface's image with `-o .`, and two surfaces where only the second collides. Each must exit 1 and print exactly one error line naming the file. A missing surface also exits 1, naming itself.

The test should pin several things. The surface file's bytes never change. The image's bytes change only under `--force`, and then it becomes a 40x30 picture. The fifo is still there and still not a regular file. On any refusal, the folder's file listing, system entries included, is identical to before, which proves nothing was written. I am also adding usage rows for `x.jpg` and a suffix-less output, both expecting "must end in .png", and an info row confirming 8192x8192 is accepted as the largest size.